The DLL entry tests check only that an instance is created, answers and closes. They do not check that every request a host might send, the deprecated ones included, gets the same answer through the DLL's exported entry as it gets from the effect class built directly into the test. The wanted outcome is a test that proves the two paths agree for the whole opcode range: return values, text written into buffers, and pointers written back through the value argument. A mismatch would mean hosts see a different plugin than the one that is tested.

Right now the tests build an instance through `entry(host)` and only dispatch a few requests before `effClose`. The other tests probably exercise `Sorvelt` directly, so whatever the DLL's dispatcher record does on the way in is only trusted. A forgotten or stubbed case there would go unnoticed. I want one loop over opcodes from -1 through 80 that sends each request to both the DLL's `AEffect` and a `Sorvelt` constructed in the test. Each result gets a `SCOPED_TRACE` so a failure names its opcode. `effClose` is skipped inside the loop and sent at the end, so the instance stays alive until the last check.

Each opcode gets the same index (2), the same opt (48000), and a fresh 256-byte zeroed text buffer per side, and the test compares the two answers and the two strings. Some requests may write through `value`: effGetSpeakerArrangement stores a pointer there. So `value` points at a local `out`, which I reset to a sentinel before each call and then check for being cleared in both cases. Both calls must receive the identical `value`, because some requests probably hand it straight back as their answer, and differing addresses would make equal behaviour look unequal.